The Qt and Win32 front ends each carry their own copy of the shell's control operations: reading and setting one-line box text, checking buttons, list selection, label text, the caption, and so on. The two copies have to be kept in step by hand, and they can drift apart. I want one implementation of these operations that both windows use, so that the shell behaves the same way on both platforms and a fix only has to be made once.

Today the Qt window hands itself to QtControlOperations, which holds a MainWindow reference and reaches into the widgets directly. The Win32 side does the same through Win32ControlOperations, using public helpers like SetEditText, SetLabelText and SetCaption on Win32MainWindow. The thread handover, the text conversion and the "window gone, yield empty" rule are therefore written twice. I'll put the platform-specific primitives behind a small toolkit interface, WindowToolkit, and have both windows inherit it privately, just as they already do with ReportListViews. The toolkit covers LineText, SetLineText, IsChecked, Check, CurrentSelection, SetLabelText, the u16string_view SetCaption, ProcessPendingEvents, and the existing SetOuterWidth and RequestDestroy, which become overrides. A shared WindowOperations in the shell then takes the handover, the toolkit reference, the lists and the visitor box. A public Toolkit() accessor gives it the private base without making the window's whole toolkit surface public.

On the Qt window, the QString SetCaption stays next to the new override. I need to check that the two overloads don't make calls ambiguous. Win32's SetEditText raised TextChanged exactly once after the text was set, so the Win32 SetLineText must keep that behaviour. The application setup on both sides has to fetch the visitor box, which may be null. QtClipboard moves to its own header. Tests should check that each operation returns empty values once the window is gone, and that setting a box's text fires text-changed exactly once on both platforms.